The controller can send status frames up to a thousand times a second. Today every frame re-formats the text of every readback and re-checks its alarm range, even though most readings do not move from one frame to the next. Readback text should be rebuilt only for readings that have actually changed, and the displayed result must stay exactly what it is now. Separately, the switch table mixes protocol data with GUI widget names. The switches should carry plain reading-style names, and the check-box names should live with the panel code.

Right now renderReadbacks builds a fresh ReadbackDisplay on every call. It runs readbackText and inRange for each of the kReadbackCount entries and derives every checked flag from readings.flags. That is all stateless, so nothing carries over from one frame to the next, and at high frame rates this is mostly repeated string formatting. I'll add a ReadbackRenderer class that keeps a ReadbackDisplay and the last integer value it rendered for each readback. On each render call it recomputes text and alarm only for slots whose value differs from the stored one. The check boxes are cheap, so I recompute them every time. The function returns a reference to its own display. renderReadbacks becomes a one-shot renderer, so existing callers and its output stay the same.

The tricky case is the first frame. The stored values start at -1 to mean "nothing rendered yet". If a real reading can be -1, that slot would keep an empty default text. I need to check whether any readback value can be negative. If one can, I should track "rendered" with a separate flag instead of a sentinel.

The switch names currently double as widget names ("chkEclTec"), which ties the protocol table to the GUI. I'll rename them to bare names like "EclTec", matching how the readings are named. The panel header then gets its own kSwitchBoxes list, checked at compile time as "chk" + the switch name, the same way the readback boxes are checked. Anything else that looks up a switch's widget by SwitchInfo::name probably needs a look. Tests should show that a renderer fed a sequence of frames produces output identical to calling renderReadbacks fresh on each frame, including a reading that changes, one that holds still, and a flags-only change.